When a run simulates data with sim, the statistics section of the report still reads as if the model had been fitted to observed data. It prints X-squared, L-squared, Cressie-Read, a dissimilarity index, log-likelihood, BIC and AIC, and possibly the frequencies table. It also takes the sample size from the input data, not from the simulation. None of these comparisons mean anything for simulated data, and the sample size is wrong. The report should say plainly that these figures are not computed, give the simulated sample size, and still show degrees of freedom and parameter counts. Degrees of freedom for very large tables must also print and test correctly.

Today WriteStatistics always sets n_total from run.data.total_count. For ordinary models it folds the absolute residual sum into a dissimilarity index whenever the used count is positive. It then writes the fit block, or the hazard fit, followed by BIC and AIC from the log-likelihood. The frequencies table is gated only on settings, the hazard flag, table size and entry_count_given. Nothing in this function knows that the data were produced by SimulateData, so a simulated run reports fit figures computed against data the model never saw. It also gives the input file's total as the sample size.

I want one flag, simulated, taken from DataSimulated(run), to steer all of this. I keep the rest of the function as it is. I could skip WriteStatistics entirely for simulated runs, but then the parameter count, the fixed-parameter count, the degrees of freedom and the sample size would disappear. Those still describe the model and the simulated sample. The identification checks later in the function also still apply. So the simulated branch writes one "Not computed" line naming fit statistics, log-likelihood, BIC and AIC. It then writes degrees of freedom, but only when the ordinary fit block would have shown them (not hazard, fit_block). Next come the number of parameters and the sample size. For hazard models the parameter figure is all_parameters and there is no "(+fixed)" suffix, which matches the existing hazard tail. BIC and AIC are suppressed.

The sample size has to come from the simulation. I read it from run.simulated_total. The simulation code should fill that from what it returns: the draw count, or the negated count when expected data are written. That assignment, and the order of simulating before the report, still need a look. The dissimilarity computation is skipped. ExpectedTotal is still defaulted from n_total as before. The frequencies table is turned off. When the settings would otherwise list it, WriteNotComputedSection stands in its place, so the reader sees why it is missing rather than a silent gap. The zero-rates warning counts hazard cells without exposure in the data, so it is set to 0 for simulated runs. The loglinear boundary warnings are unchanged.

StatisticsFigures gets simulated and has_df. The machine-readable output can then emit nulls for log-likelihood, BIC and AIC, leave out the fit block, and carry df only when the report shows it. The figures writer must honour these fields. That needs checking in the other file. posterior files and pseudo R-squared are handled elsewhere in the same spirit.

Separately, the fit block casts count.df to int, and the hazard branch does the same with hazard_df. For tables with very many cells this truncates. ObservedCells now counts in 64 bits, saturating at the maximum. ChiSquaredProbability takes std::int64_t, so I pass df as std::int64_t throughout. I print it with std::to_string so that large values come out exactly, and not through Integer's double path. figures.df takes the value as a double.

Tests should pin down the following. A simulated run shows the "Not computed" line, no BIC/AIC lines and no dissimilarity. It shows the simulated sample size, both for random draws and for expected data with a negative count. Degrees of freedom appear for an ordinary model and are absent for hazard and special models. Hazard runs omit the fixed-parameter suffix. The frequencies section shows the not-computed placeholder. The figures record simulated and has_df correctly. For a non-simulated model whose df exceeds the int range, the printed degrees of freedom must be exact and the p-values must be sane.